The loop-closer type in the pfnlink code builds a full PyTypeObject in a lambda, sets a reference count on that temporary, and copies it into a global. It then readies the type on first use with a hand-written flag check. This hand-rolled setup should go. The type should be defined and readied the same way the project's other static types are, so behaviour stays consistent across interpreter versions.

Today `LoopCloserType` comes from an immediately-invoked lambda. The lambda zero-fills a local `PyTypeObject`, calls `Py_SET_REFCNT` on it, fills in the name, basic size, dealloc, flags and doc, and returns it by value. The global is a copy of a struct whose refcount was set on a different object. That object header then lives in static storage the interpreter never saw being built. `new_loop_closer` readies the type by testing `Py_TPFLAGS_READY` itself before calling `PyType_Ready`. That is a second copy of logic that probably lives elsewhere too. It depends on how refcounts and immortal objects are handled on newer or free-threaded builds, and on two threads not racing into the first call.

I leave the global zero-initialized and move the slot filling into a callback passed to a shared helper in `common/static_type.hpp`. A negative result from it means failure, and `new_loop_closer` still returns null then. Keeping the lambda-copy and only swapping the ready check would still leave the header hand-set, so I drop it entirely. The slot values (name `vorn._pfnlink._LoopCloser`, `sizeof(LoopCloser)`, `loop_closer_dealloc`, `Py_TPFLAGS_DEFAULT`, the doc string) stay the same. The helper's exact once-only and header handling still needs a look. A test should create closers repeatedly and from several threads, check the type's name, and check that dropping a closer still closes its loop.